Audio capture today goes through SDL and gives up as soon as the device is suspended, goes away, or the sound server disappears. A capture should survive these cases. It should wait and say why it is waiting, follow the default output's monitor when the default changes, and take a named device again when it returns. Long-running visualisations must not die, or hang the player, on routine sound-server events.

The device header currently describes sinks and sources only through the callbacks in the listing code. Those callbacks build each TAudioDevice inline from the pa_sink_info or pa_source_info. The "no server answers" message lives in a file-local NoServer helper. CaptureDevicesNow exists so the SDL-based opener can tell the user which capture devices there are. I am replacing that opener with a PulseAudio capture on its own thread. That thread has to turn the server's sink and source info into TAudioDevice values the same way the listing does. When the server is missing, it also has to report the problem in the same words. So I am exposing DeviceOfSink, DeviceOfSource and NoServerProblem from this header. I forward-declare pa_sink_info and pa_source_info rather than including the pulse headers in every user.

CaptureDevicesNow goes away. Its callers, probably the old CaptureFor path, are being rewritten, but any other callers still need a look. The header comment no longer needs to justify avoiding SDL. Tests should pin down the following:
- DeviceOfSink marks the device as playback and carries over its monitor source name.
- DeviceOfSource marks the device as capture.
- NoServerProblem still names the server address and the reason it was given.